Time in the local cloud service can't be moved from the outside in a uniform way. Tests reach into Accounts with a setter, and deletion records kept for thirty days can't be checked without waiting. The service and its accounts should take their clock at construction, and headers should be grouped by area. The sessions benchmark has to keep building and keep measuring real logins.

Today the benchmark constructs LocalCloud::Accounts with no arguments and includes Accounts.hpp and ServiceDatabase.hpp directly under LocalCloud/. Accounts now has to be given a LocalCloud::ServiceClock when it is built, instead of getting a steady_clock function later through setClock. The headers are moving into subfolders: Accounts into Accounts/, ServiceDatabase into Storage/. So the benchmark breaks on both counts.

A benchmark measures real login cost. It should use ServiceClock::system() rather than the MovableClock from test support, because nothing in it advances time. The sessions it creates have to age the way they do in production. A default argument for the clock would let this call site stay unchanged. I'd rather every owner choose its time source explicitly, so that tests can't quietly fall back to wall time. The rest of the setup stays as it is: attachDatabase with serviceDatabaseConfiguration(folder), then addUser. Nothing new needs testing here beyond the benchmark still compiling and running.